Exported files are written straight to their final path with a plain stream. A failed or interrupted write can leave a truncated or half-written file, and each file does its own ad-hoc error text. Export writes should replace the target whole or leave it untouched. Failures should still surface as the usual file-open error, with the project's common message wording.

Today the export's WriteFile opens an ofstream with binary and trunc, writes the bytes, closes, and on a bad stream throws EFOpenError built by WriteErrorText. That helper hand-converts the path's u8string to CP1251 next to a Russian message. Because the target is truncated first, any failure partway through destroys whatever was there. The index writer and the Win.ini repair already rolled their own temp-file-and-rename code. Those are moving to a shared WriteFileAtomically in file_io, so I want export on the same routine rather than a third copy.

I pass MakeFolder = false, since export should not silently create directories it didn't expect. The shared routine throws EFileError, which I catch and rethrow as EFOpenError with the same what() text. That keeps existing callers' catch clauses working. WriteErrorText, the codepage include and fstream then go. A test should confirm that a write into a missing folder throws EFOpenError, and that a successful write replaces the file's contents exactly.